In the statistics options dialog, choosing another quantity in the list changes nothing else on screen. The title keeps naming the quantity shown before, and the counts list can end up set to the very quantity being analysed. A quantity is never its own counts. Whenever a quantity is chosen, the title should name it at once, and the counts should move to a different quantity.

Right now the dialog fills ListeGr and EffectifCB in FormShow from NomStat and NomEffectif. Only ClasseGroupe's row change is connected. ListeGr's current row can change freely while the window title and the counts combo stay as they were. If the user picks in ListeGr the same name EffectifCB shows, the dialog holds an impossible pair.

I'll add a private slot, quantiteChoisie, connected to ListeGr's currentRowChanged through Commande, the same way as the other connections. It reads the current item and returns if there is none. It sets the title to "Statistique : " plus the name. If EffectifCB's text equals that name, it moves the combo to the first item that differs. I'd rather not rebuild EffectifCB without the chosen name: that would reshuffle indices and lose NomEffectif. FormShow also calls it after selectionne, so the title is right on opening, before any click.

A combo with only that one name stays as it is, since no other item exists. The declaration and a comment go in the header. A test should open the dialog with three quantities, choose rows 0, 2, 1, 0, and check the title and counts after each. Choosing c with counts on b should leave b. Choosing a with counts on a should move the counts to b.